The simulator's fault injection can break the wire protocol (lost bytes, bad BCC, stalls, hangups), but it cannot model memory that accepts a write and then holds a wrong value. A fault is wanted that keeps a written page with one bit flipped, so that read-back verification can be tested. It should be selectable as `--fault bad-cell`.

Today `--fault` takes one of lost-byte, bad-bcc, zero-count, two-data-bytes, stall or hangup. `fault_from_name` parses the name, and when it does not recognise one the option parser sets `error_` to a message that lists those six names. Every existing kind interferes with the exchange itself. None of them lets a write succeed while the stored page comes out corrupted, and that is the case a verify pass exists to catch. The fault fits the existing `--fault`/`--fault-page` mechanism, since a single flipped bit in the chosen page is exactly the per-page strike that `--fault-page` already targets. That is better than adding a separate flag.

The help text and the unknown-fault message both list the kinds by hand, so each needs bad-cell added, and the help should say briefly what it does. The `fault_kind` enum, `fault_from_name` and the write path that applies the flip live elsewhere and still need a look. A test should confirm that bad-cell parses and that reading back the faulted page differs from what was written in exactly one bit. It should also confirm that an unknown name still gets the error message, which now lists bad-cell.